The plain, step-by-step form of the dot filter exists only inside the mask-filter tests, where it checks the fast `ApplyDotFilter`. The sweep's session model now needs to run the plain form of each chain step on a frame it reads out itself, and it cannot reach a helper that is private to one test. It also has no defect masks, because the simulated scene runs without defects.

The plain dot filter should be callable from the library for both 8- and 16-bit raw frames. Empty masks should flag nothing. Its results must stay byte-identical to the fast filter.

Today `ApplyDotFilter` is the only dot filter the library offers. The plain version is a free function in a test file. It marks interior samples that are either flagged in the hot or dead mask at their sensor position, or that differ from the mean of their four neighbours by at least the threshold. Then, for each marked sample, it searches left, right, up and down for the nearest unmarked sample and writes the average of those it found. That helper works on `DibImage` through `SampleAt` and `SetSample` and indexes `masks.hot` with no check that the vectors exist. So it cannot serve a caller whose masks are empty.

I want the plain form in the library, next to the fast one, declared in the header as `ApplyDotFilterReference`. The header will document that empty mask vectors flag nothing. Rather than carry the test helpers into library code, I'll write it on `RawPlane<T>` via `PlaneOf`, as the fast form does. That gives one template for both depths, with `kDotThreshold8` or `kDotThreshold16` chosen by which plane is non-null. The marking rule stays as the test had it. It marks samples from `kEdge` to `w - kEdge - 1`, uses the same `>> 2` mean, and uses the `>=` comparison against the threshold. The flag test gains guards: the mask must be non-empty, `at.left` and `at.top` must not be negative, and the position must fall inside `kMaskWidth` by `kMaskHeight`.

For the correction I don't want four outward walks per marked sample, since a long run of marks makes each walk long. The nearest unmarked sample in each direction can be carried along instead. A bottom-up pass per column records, for every position, the next unmarked row below it. While scanning rows top to bottom, I keep the last unmarked row above for each column and the last unmarked column to the left. A right-to-left sweep of each row before it is corrected gives the next unmarked column to the right. Correcting in place is then sound: only marked samples are written, and every read goes to an unmarked one, so all reads see the frame as it came in.

The edge cases follow from the band of unmarked samples at the borders. Because marks only occur at least `kEdge` in from every side, each marked sample always has an unmarked neighbour in all four directions. The old `count > 0` guard and the divide-by-count can therefore become a plain sum of four divided by 4, with no index left at -1. A frame that is no wider or taller than `2 * kEdge` has no interior, so the function returns untouched. The sum is held in `int32_t`, which comfortably holds four 16-bit samples.

Elsewhere, the test's local `PlainDotFilter` goes away. The DotFilter test calls `ApplyDotFilterReference` on the copied frame, and the threshold choice moves inside it. The session model can then include the mask header and run the reference on its own read-out frame with empty masks. That model work is a separate piece, and its mask handling probably still needs checking.

The existing comparison should keep pinning runs and blocks of marks at both bit depths and at the placements it already covers, with byte equality against `ApplyDotFilter`. I'd also like it to cover the case where empty masks mark only by the neighbour-mean test, and the case where a frame too small for an interior comes back unchanged.